The test NoFailureShowsAPassword builds its failure scenarios by copying the default `arguments("descobertaClientes")` vector, overwriting one slot, and pushing it into a list. It repeats that five times and reuses one mutable variable throughout. The table is hard to read, and it is easy to forget a reset and let one case's change leak into the next. I want each case to state plainly which single argument differs from a good run and what it is set to.

At present the test declares a `Case` holding a whole `Args` vector. It then fills `cases` with a running variable `a`. For each case it reassigns `a` from `arguments("descobertaClientes")`, changes one index (5, 6, 7 or 8), and pushes it with a description and the text the output should contain. Each case really differs from a good run in exactly one position, but the code hides that. The per-case reset is only a convention, so dropping one reassignment would silently combine two failures. The same pattern of spelling things out repeatedly is being cleaned up in the other tests with shared helpers.

I'll change `Case` to carry the argument index and its replacement value instead of a full `Args`. That lets `cases` become a const brace-initialised table, one line per scenario, in the same order and with the same descriptions and expected text ("Access denied", the database name, "Error: ", "Erro: " twice). Inside the loop I'll build a fresh `args` from `arguments("descobertaClientes")` and apply the single override before calling `run_program` with the same 60s timeout. Building the vector per iteration makes isolation between cases structural. Keeping whole vectors in the table would still have needed the repeated copy-and-patch.

Index 8 appears twice, which is fine because every case starts fresh. The assertions stay as they are: status 1 and the expected text somewhere in out plus err. Behaviour should be identical, so passing under the same servers is the check.